Paragraphs read from an HWP file are laid out again by our own engine. The line breaks the word processor stored with each paragraph are ignored, so printed pages often break lines, and then pages, differently from the original. A save also loses those stored lines.

An unchanged paragraph should print on the lines it was stored with, and keep them through the editing pane and a save. A paragraph the user has changed should be laid out anew. This matters because people expect a document that was only opened and printed, or saved, to look the way it did in the word processor.

Today, turning a model paragraph into a text block records only `shown`, which says where each text index landed, and that is used only to place click-here fields afterwards. `InsertText` returns nothing. Nothing ties the paragraph's stored line segments to the block it becomes. On the way back, assembling a model paragraph from a block fills in text, char shapes and fields, but `lineLayout` stays empty. The reader now keeps the line segments, with their starts moved to text indexes, and the writer checks whether they still fit. The mapping is what drops them between those two steps.

To attach the stored lines, I need to turn each line's `textStart` into a position in the block. I record a second table, `before`, taken at the top of each step of the loop: the cursor position plus whatever is still pending in the run. That is where index i lands ahead of the field ends and controls that stand at it, so objects at a line's start belong to that line, which `shown` would not give me. `InsertText` returns this table. I still need to check that its last entry, for the end of the text, gets filled in, or else that `AttachStoredLines` never reads it. I attach only when depth is 0 and the cursor is still in the block the paragraph began in, checked through `own`, which I take after the section-start object. Stored lines describe one paragraph in the body. Cell and text-box paragraphs, and a paragraph that ended up spread over several blocks, are left to be laid out anew.

On the way back, `ModelLineSegments(block, textIndex)` produces the segments for the assembled paragraph. It should give the stored lines only while the block's text is still what they were read with, and nothing once it has changed. That part of stored_lines still needs a look. Damaged records already come out of the reader as empty, and the writer's `StoredLinesFit` is a second guard.

A test should cover these points. Segments of unchanged paragraphs must come through a pane and a save identical to those read. An edited paragraph must lose its stored lines. Over the sample documents, the share of lines starting where the file's did, and the baseline offsets, should be reported both for a fresh layout and for one that follows the stored lines.